The viewer end-to-end test checks that Save writes one file per thread window. It never checks what Save does when there are no thread windows yet. A regression that writes empty or stray files in that state would go unnoticed. The test should also press Save before any trace line arrives and confirm that the output directory stays empty. This pins down that saving with nothing to save produces no files.

Separately, the loopback connect helper in the test support code is only needed on POSIX. Its Windows copy should go.

Today the test waits for the main window titled "Trace Viewer - utilctl". It then sends another process's line and checks that line is dropped. After that it waits for two thread windows and moves them, and only then reads the main window's geometry and clicks near the bottom middle, at `main.y + main.height - 6`, to save. No Save click happens before thread windows exist, so the empty case is never covered.

I'll read the geometry as soon as the single main window is found and keep the bottom-middle click in a small lambda, `clickSave`, used both early and in the existing retry loop. That keeps the click position in one place. Right after the main window appears, I'll click Save, wait 300 milliseconds so a wrongly written file would have time to land, and check with `std::filesystem::is_empty` that `directory.path()` has nothing in it. That needs `<filesystem>`. Reading the geometry early assumes the main window doesn't move when the thread windows are placed. Only the thread windows are moved, and the main window is just raised, so the position should still hold. The later `raiseWindow` stays so the final clicks still land on the main window.

A fixed sleep can't prove a negative for certain. Still, it is short and cheap, and it catches the likely failure. In the support code, `connectToLoopback` is only used by the end-to-end test, which runs on POSIX. I'll drop the Winsock version and note in the header that it is POSIX only.